The chart misbehaves on extreme readings. Values near the limits of a double, like 1e308 and -1e308 together, or one steady huge value such as 1e300, give a meaningless vertical scale. The screen should still draw sanely, with such points placed within the plot.

In RowOf, share is computed as (high - value) / (high - low). When the range spans something like -1e308 to 1e308, high - low overflows to infinity, and share can come out as NaN. std::lround of that is not a usable row, so clamping it afterwards is not a real fix. Separately, RangeOf widens a steady reading by a fixed 0.5 on each side. At 1e300 that is below the spacing between doubles, so high and low stay equal and share becomes 0/0. To fix it, I scale the padding with the magnitude: max(0.5, |high| * 1e-3). That gives a real gap at 1e300 and still stays finite at 1e308.

Padding alone cannot rescue an overflowing span. So RowOf also falls back to share = 0 whenever share is not finite, which puts the point on the top row rather than computing garbage. Tests in DrawScreen should add a window with 1e308, -1e308, 5.0 and 1e-300, plus a single steady 1e300 reading. They should run these across all terminal sizes and check that the output stays within the size bounds.